Each time the map view draws, it rebuilds its plan of the marks drawn over the map and redraws their pictures, even when nothing about those marks has changed since the last frame. A map with many marks pays that cost on every redraw, including redraws caused only by tiles or camera work that leave the marks untouched. The map should reuse the marks' plan and pictures from the last frame when no layer, view tree, animation or view content has changed and the canvas is the same. It should still redraw correctly as soon as anything does change.

Right now MapView::planMarks begins by clearing markPlan_ and then walks the subviews again, grouping them into runs and adding each one's picture to a PictureStack in markRuns_. Nothing records what the last plan was made from, so it cannot tell whether that plan still holds. The plan depends on any subview, its whole layer subtree, running animations and whatever each view draws from. I need one cheap signal that says "nothing of that kind changed" without walking the tree, which would cost about as much as rebuilding the plan.

I plan to keep a single process-wide change count on Layer, with a static changeCount() to read it and a static noteChange() to bump it. Per-view dirty flags that propagate upward are the other obvious option, but they would need wiring through every superlayer and superview link. A global count only ever errs toward rebuilding too often, never too rarely. The count is an atomic with relaxed ordering. The view layer is main-thread only, so ordering is not what matters, only a cheap increment. MapView then stores plannedAt_, plannedFor_ (the device transform) and plannedScale_. It returns early when all three match the current count and canvas, and records them after each rebuild. plannedAt_ starts at UINT64_MAX so that the first draw always plans.

The bumps have to cover everything the plan reads. The LAYER_SET macro already returns early on an equal value, so I bump after that check. LAYER_SET_PART has no such check and bumps every time. setHidden and the inline setMasksToBounds bump only when the value actually differs. setShadowPath and setMask bump unconditionally. insertSublayer and removeFromSuperlayer bump before their early returns, which is conservative. For animations, addAnimation bumps, removeAnimation and removeAllAnimations bump, and finish bumps only when the animation is removed on completion. On the view side, View::setNeedsDisplay must bump, because a view drawing from outside state already calls it. View::attach, detachFromSuperview and bringSubviewsToFront also bump, since they reorder the tree the runs are built from.

Reuse exposes a problem in PictureStack::draw. On the exact path it swaps shown_ with entries_, which leaves entries_ holding the previous frame's contents. That was harmless when every frame rebuilt entries_. With a kept plan, the next draw would work from the wrong entries, so the swap becomes a copy.

A test should draw a map with marks twice without changing anything and check that the plan is not rebuilt while the output stays the same. It should then change a mark's property, hide a mark, add or remove a subview, call setNeedsDisplay on a mark, and change the canvas transform or scale, and check each time that the plan is rebuilt and the result is right. Separately, drawing a PictureStack twice on the exact path should still show all its entries the second time.